The three log windows (hunter, SWL and activator) each handle the grid's Edit command themselves, with the same "no log or no current row, do nothing" guard copied into each. The shared log window core should handle Edit in one place, and each window should only show the edited QSO's calls and note that it is editing. Then a new window cannot get the guard wrong or forget it.

Today FormHunter, FormSwl and FormAttivatore each have a Qt auto-connected on_mnu_edit_triggered slot. Each one checks that its log exists and has a current row, then calls LogWindowCore::editCurrent with that log. That call hides the callbook name, unlocks the QSO fields, shows the record, switches to a hand-typed date and returns the LogEntryQso. The window also sets EditMode, before that call in hunter and SWL and after it in the activator, and copies the callsign, plus "worked" for SWL, into its own boxes. The core already knows the window's log through m_logOf, and it already looks up mnu_edit for the grid menu. So I let the core connect mnu_edit's triggered signal to a new editCurrentRow that does the guard itself. When it has run, it hands the QSO back through a pure virtual LogWindowAnswers::editing. Making it pure means no window can forget to implement it.

The per-window slots have to go entirely, along with their header declarations. If one stayed, auto-connection would still fire it next to the core's handler and Edit would run twice. FormAttivatore::refreshFromDatabase re-enters edit mode by calling its slot, so it now calls m_core->editCurrentRow instead. While I'm in the constructors, I move setWordWrap (hunter) and setIconSize (SWL) ahead of creating the core, so plain widget setup is done before the core wires into the window. This probably doesn't matter either way.

A test should check that Edit with no current row changes nothing. With a current row, it should set EditMode and fill the window's call boxes, including the worked call for SWL. A refresh in the activator should land back in edit mode on the same id.